The checker's findings put node names, classnames, keys and values into its messages exactly as they stand. If one of them holds a line break, a control byte or is very long, a single finding runs over several lines, shows raw control bytes or floods the output. The messages should show every such piece of text escaped and bounded, the same way across checking and export. The checker's note on unwritable text should also say that control bytes are refused, not only quotes and line breaks, so that it matches what export now rejects and reads the same in both places.

Today the checker builds its messages from raw text. A local helper, quoted, wraps a string in double quotes and nothing more. checkTargets, checkPairs and the unwritable-text report pass keys and values through it. checkWorlds and checkClones paste another helper's name in directly. formatFinding joins finding.node and finding.classname as they are. So whatever bytes a user typed into a node name or a pair reach the terminal or the log unchanged, and one finding can break into several lines.

The project already has what I need. quotedExcerpt in number_text now quotes the printableName form of its text and adds a byte count when the text is longer than PRINTABLE_NAME_BYTES. printableName escapes names for display. The export side now uses both, and it takes its unwritable-text wording from UNWRITABLE_TEXT_REASON, which names quotes, line breaks and control bytes. If the checker keeps its own quoted helper and its own copy of the wording, it drifts from export: the same bad key would read one way in a check and another way in an export error. I would rather drop quoted and call quotedExcerpt everywhere the checker quotes a key, value or target name. Names that are not quoted go through printableName.

Where the names enter matters. checkWorlds cites first->name, checkClones cites at->second->name, and both need printableName. For the finding's own node and classname, I escape them when the finding is formatted, not when it is stored. That keeps CheckFinding holding raw data that other callers can still match on. I add findingSubject, which returns "NODE (CLASSNAME)" with both escaped, and declare it in the header next to formatFinding. formatFinding then builds on it, so any caller that shows findings in another layout, such as a list view, can reuse the same subject text. The classname goes through printableName as well, since a classname is just a pair value the user can edit.

The unwritable-text error in checkPairs becomes "the text of " + quotedExcerpt(key) + " " + UNWRITABLE_TEXT_REASON. It now says control bytes too, which is right once unwritableText refuses them. I still need to check that findUnwritableText really goes through that broadened unwritableText. I also need to check that UNWRITABLE_TEXT_REASON is declared in a header this file reaches, probably key_value_text.h.

On edge cases: an empty key or value still quotes to "". Long values are cut at PRINTABLE_NAME_BYTES with the full byte count after them, so messages stay bounded. Text that is already printable probably comes through unchanged, which keeps existing messages stable for ordinary names. Reformatting one report call across lines is only layout.

Tests should cover several things. A node whose name holds a line break should produce a formatFinding string with no raw newline. A key holding a control byte should draw the error with the new wording. A clone or a second world whose name needs escaping should cite that name escaped. An overlong target value should show the byte-count suffix. A plain printable name should format exactly as before, so ordinary messages do not change.